The end-to-end test for unique one-megabyte uploads through the web server draws compiler warnings. A gtest assertion sits inside a braceless if, nested in a braceless for loop. The test sources should build cleanly under strict warnings, with what the test checks left unchanged.

At the end of the MakeUniqueUploadsOfOneMegabyteGiveTwoDistinctFil test, a recursive_directory_iterator walks site.home() + "/tmp". For every entry that is not a directory, it expects the extension to be ".TMP". Both the for and the if have no braces, and the body is an EXPECT_EQ with a streamed path. The gtest EXPECT macros probably expand to an if/else statement. Putting one directly under a braceless if is the ambiguous-else pattern that GCC and Clang warn about. With warnings treated as errors, this probably stops the build.

The least invasive fix is to give both the loop and the if explicit braces. That leaves the iteration, the directory filter and the message untouched, so the check stays the same. I do not want to restructure the check, for example by collecting the non-".TMP" names first. Sibling test files need the same bracing around assertions, and they probably need their other warning cleanups as well. The existing test already pins the behaviour, so it only needs to compile cleanly and keep passing.